Saving the config gives the caller no sign that it failed. A read-only config file, a missing folder, or any other write error goes unnoticed, so the program cannot tell the user their settings were not kept. Callers need to know whether the save worked, and why it failed when it did.

Right now save_config returns void. It builds config_text(cfg) and hands the bytes to write_whole_file, then drops the result. The header promises that a failure is silent and that the previous file stays whole. The replace-in-place part is worth keeping. The silence is the problem: a caller cannot warn anyone, and a read-only file the user locked on purpose looks the same as a successful save. write_whole_file already reports success and can fill in a std::error_code. So I will return its bool from save_config and take an optional std::error_code pointer, defaulting to nullptr so existing calls still compile. The failure case keeps the existing promise that the old file stays whole.

Callers that want to show a message can then check for file_errc::read_only or use why.message(). load_config gets the same treatment. It asks read_whole_file for the error code and uses file_missing to tell a missing file from an unreadable one, instead of calling exists() separately. I still need to go through each save_config caller and decide whether to surface the error. Tests should pin down three things. A read-only file gives read_only and keeps its contents and permissions. A file standing where a folder should be counts as missing. An oversized read reports too_large and is not treated as missing.